Two test files each define an identical `Prefecture` helper for building `TPrefectureReport` values. Copies like this drift apart when the report struct changes. The tests should share one definition, so a change to how a test report is built happens in one place.

Right now the controller test and another test each carry their own `Prefecture(number, reported, handled, end, listPages = 1)` in an anonymous namespace. The two bodies are the same. Each fills Number, Name, Reported, Handled, End and ListPages, and takes Name from `PrefectureNames()` at index `number - 1`. If a field is added to `TPrefectureReport`, or the name lookup changes, both copies have to be kept in step by hand.

I will move the helper into a shared test header, `prefecture_report.h`, under the `test` namespace. That matches how `TFakeView` is already pulled in with a `using test::` declaration. Both files then include the header and write `using test::Prefecture;`, so the call sites stay unchanged. The shared function must keep the `listPages` default of 1. Because it now sits in a header, it needs `inline` or an equivalent to avoid duplicate definitions at link time. The header also needs the includes for `TPrefectureReport` and `PrefectureNames`, which I still need to look up. No new tests are needed. The existing ones should pass as they are, and that confirms the shared helper builds the same reports.